The report and chart benchmarks build their readings as mutable measurement lists. The chart data source and the predicate filters are moving to lists of read-only measurements, so the benchmarks no longer match those interfaces. They should build read-only readings and pass them straight to the chart and the report. That way they keep compiling and keep measuring the real path without extra conversion.

Right now the benchmark's makeReadings fills a MeasurementList, and BM_ReportPdf and BM_ReportLayout hold that list and hand it on. BM_ReportLayout gives it to ChartDataSource::setObjects. That setter now takes a ConstMeasurementList, as do Predicate::filteredArray and filterInto; objects() returns one and the selection is a ConstMeasurementPtr. A list of mutable pointers is probably not the same type as a list of const pointers. Passing it would need a conversion that copies the whole list, or it would not compile at all. So the fix is to make the benchmark build the const list from the start rather than convert at the call site. A copy at the call site would also skew what the benchmark times.

The change is only to types: makeReadings' return type and local, and the two const locals in the benchmarks. The loop that builds the readings, the start date and reserve(count) stay the same. The other benchmark's makeReadings gets the same change. I should still check that whatever the report PDF path accepts also takes a ConstMeasurementList. The check here is that both benchmarks compile and run with the same ranges as before.